Stream conversions, such as standard input to standard output, still go through their own entry point with a numeric status and a size argument. They should go through the same request-based conversion as files, so callers get the same failure reasons and behaviour everywhere. This test should follow.

This test converts a piped document through `convertStreams(piped, output, 0)` and checks for a zero return. That separate stream entry point is probably going away. Conversions now run through a `ConversionRequest` and `runConversion`, whose input handling reads a stream when no input path is given and writes straight to the output stream when no output path is given. The stream path no longer takes a size hint; the request code passes 0 for a stream. So the test should build a request with `inputStream` and `outputStream` set and check `succeeded()` on the result, not an integer.

A small local helper, `convertStream`, keeps the call site as short as before. The read-failure tests elsewhere need the same helper, and keeping a copy in each test file avoids a shared test-only header. The include of the old streams header goes. The test still has to pin down that a document fed through a pipe converts exactly like the same bytes held in memory, even though a pipe cannot be mapped and must be read.